The mode buttons and the navigation tree on the main window can only be used with the mouse. Users want to reach the five mode buttons with Tab and press them with Space or Enter, and want the strip to follow when they move through the outline tree with the arrow keys. Today it follows only a click. The main window should also become resizable, with the tree filling the height down to the bottom edge. Callers that reset the canvas mode should name the mode they want, not a button's position in the row.

Today TButtonGroupPanel is a plain QWidget that implements TButtonListener. It gets buttonPressed callbacks from its five TRealButtons and works out for itself which one stays down. The main window resets the mode with pressButton(RESET_MODE_BUTTON), which ties "generate motive" to being the fifth button in the row. TRealButton is becoming a QAbstractButton that handles keys and joins QButtonGroup exclusivity. So the panel should hold a QButtonGroup and give each button, as its id, the canvas mode it chooses (the TUMotiveCanvas::MODE_ constants). Then mode() is just checkedId(), and pressMode lets resetCanvasMode ask for TUMotiveCanvas::MODE_LIGHT by name. The buttonPressed override goes away, and a private modeClicked forwards the group's clicks to the listener. I expose group() so tests and the window can reach it.

Edge cases: the group is exclusive, so pressing the button that is already down must not call the listener a second time. That matches the old "unless it is down already" rule, which pressButton keeps. Numbering from 1 to 5 stays for button(n).

In TNavigationTree, only nodeClicked scrolls the strip now. I add scrollToNode so that both a click and a change of the current item with the keyboard go through one path. The tree also gets a fixed WIDTH of 152 so the labels of a motive node fit left of the strip. The window sets the tree's height from the bottom margin. Tests should check that clicking or pressing a mode maps to the right mode id, that the listener fires once per real change, and that arrowing through the tree scrolls the strip.